The note mode's settings page, like the incremental mode's, is built in two stages. The panel is constructed with a bare quadrant count. Controls come later from a separate call that receives raw entry lists. A generic view shim sits between the mode and the panel. This makes the panel easy to misuse before its controls exist, and hard to follow. The page should work directly against the note mode. It should be fully built at construction, and it should redisplay the mode's current values on request without raising edit events.

Today NoteModePanel derives from ModeViewPanel<NotePanelView>. Its constructor only clamps a quadrant count into 0..maxQuadrants. The real work happens in CreateControls, which takes a vector of EntryList pointers plus a ModifiedMarker. It builds the buttons and one NoteQuadrantPanel per entry list, up to that count. UpdateControls pushes entry lists back in and overrides a view interface. Page switching uses a shared ChoosePage helper that takes the panels and buttons as arguments. I want the panel to be a plain wxPanel that takes the NoteMode it edits. Everything gets built in the constructor. The page count becomes the smaller of mode.RegionCount() and maxQuadrants, and maxQuadrants comes from NoteMode::quadrantCount instead of a literal 4. A ShowMode call asks each quadrant page to redisplay the mode. Because of that, the quadrantCount member and the two-step setup go away.

The shared page helper takes the container shapes as arguments, and the base class and view interface are going away, so I give the panel its own private ChoosePage(buttonId). Any id outside 1..buttons.size()-1 falls back to the first page. It loops only over the pages that actually exist, so a mode with fewer regions never touches missing pages. The same reshaping has to reach NoteQuadrantPanel, the incremental panels and the marker type (StaticTextMarker). The owning code probably needs a look too. Tests should pin down several things. A mode with fewer regions gets that many pages. ShowMode changes nothing in the mode. SelectStep with an out-of-range quadrant does nothing. Out-of-range button ids show page one.